Start-up with a big contest is slow. The call database is filed one call at a time, and so is every QSO already in the log. For each logged QSO, the code also runs a binary search over the sorted known-call list to find out whether the call is a known one. With a log of about 10,000 QSOs and a call database of several thousand entries, this work is paid in full before the logger is usable. The time should shrink, while the partial-check results and the per-call "in log" counts stay exactly as they are.

Today KnownId runs std::lower_bound over known.calls, which relies on that vector being sorted. File and Unfile call it for every call they file or unfile. SyncLoggedCalls first refiles slots whose call has changed. It then appends any new slots one by one, calling File for each, so the logged index gets a separate Add per QSO. BuildKnownCalls also adds every known call to its index in a loop of single Adds. At start-up that amounts to a binary search per logged QSO plus one hash-table insert per key. Each key lands at a random slot, so each insert probably costs a cache miss.

The known calls already sit in a CallIndex, and it can answer "which ids could equal this call" with a single hash probe on the whole-call key, through the new ExactCandidates. So KnownId becomes a probe followed by a string comparison against known.calls[id] to rule out hash collisions. That replaces the log-time search, and it drops the need for known.calls to be sorted for this lookup. KnownId takes a scratch vector from its caller, so the start-up loop can reuse one allocation across the whole log. File and Unfile make a local vector each time, which is fine for the single edits they handle.

For bulk filing I use AddMany in both places. It gathers every key first, sizes the table once, and inserts the keys in home-slot order, so the table is filled front to back rather than at random. I considered keeping per-call Add and only pre-sizing the table. The random-access pattern would remain, though, and that pattern is the actual cost. In SyncLoggedCalls I keep the refile loop for changed slots as it is. The tail becomes: return early when last is below filed.size(); otherwise push the new calls into filed, build string_views from filed (not from the table), bump inLog for each known call, and hand the batch to AddMany starting at the first new id. The views point into filed, so filed must not reallocate after they are taken. I therefore finish all the push_backs first.

There are edge cases. Empty calls are skipped by File today; AddMany skips them as well, and KnownId on an empty call finds no known entry, so its counts stay as before. Ids in a batch stay ascending, which suits the pair lists. A collision in the whole-call hash is handled by the equality check. Duplicates in known.calls would still be counted once, since the loop returns the first id that matches.

Tests should check that inLog counts and partial matches after a bulk start-up sync match what one-at-a-time filing produced. They should also cover an edit and an unedit through File and Unfile, and the case where no slots are new.